The undo history keeps only the newest change whole when that change is larger than the budget. A big paste or whole-file replace therefore throws away every older undo group. Worse, the next small keystroke lets the big change go too, so it can no longer be undone. The last several changes should always stay undoable whatever their size, while total memory stays bounded even after a run of huge changes.

Today `MakeRoom` drops the oldest groups while `undoCount_ > openCount_` and the free bytes fall short of max(record, size/16). Only the open group is protected. A 100-byte insert into a 64-byte buffer wipes out the "ab" group before it, and a group larger than the buffer survives only until the next change outside it. I want to protect the newest `KeptGroups` groups, with the open group counted among them, and drop only groups older than those. That needs a `GroupCount` that counts group-number boundaries among the undoable records. It also needs a helper that knows whether the incoming record starts a new group, because that changes the count.

Keeping 16 groups of arbitrary size could take a lot of memory. So I also cap the kept groups at a `KeptBytes` total (256 MB). The newest group stays whatever its size, and older groups go until `used_ + bytes` fits under the cap. The merge path in `AddRecord` currently refuses to merge when free bytes run short. Instead it should make room in the newest group and always merge.

Group numbers wrap at 256, and undo replays by number. Two adjacent groups could end up with the same number and be undone as one, so `Append` must take a fresh number whenever a new group would match the previous one.

The existing tests need updating. They should pin down that the large insert keeps "ab" undoable, that past `KeptGroups` the oldest groups drop, and that a roomy buffer drops down to size/16. They should also check that an oversized group survives later changes until `KeptGroups` newer groups follow it.